The strings library has no way to draw a text string at a point with left, centred or right alignment. Callers need LEFTSTRING, CENTSTRING and RIGHTSTRING, each taking the vertical position first, then the horizontal, then the string and its length, so labels can be placed on plots.

Right now the string module only parses and formats text, for example NUMAFTER pulling an integer out of a line. Anything that wants to put a label on the drawing has to reach into the kit itself. I want three entry points that differ only in justification, so I'll route them through one file-local helper in an anonymous namespace. The helper calls KitTextSettings with 0, 1 or 2 and angle 0.0f, then KitStrokeText at (X, Y) with a string_view over the first LS characters. That needs an include of kit/Kit.h. The argument order stays Y before X, and the header comment has to say so, because it is easy to swap by mistake.

The settings call runs before the length check. So when LS <= 0 the justification is still updated but nothing is drawn, and it stays set for later text. I'll document that in the header. A test should cover each justification code, the Y/X order passed through to KitStrokeText, exactly LS characters used, and no stroke call for zero or negative lengths.